The sample year generator can leave order lines with a supplier that differs from their header's. Loaders send rows in their own batches, so a line can arrive before its header and never receive the header's supplier. The goods receipt job card list now reads lines by their own supplier. Generated sample data must have every order-group line carry its header's supplier, or those lists come out wrong.

The goods receipt screen is moving its job card lookup from a join on the order header's party_id to the lines table alone, read along (party_id, track_key). That only works if each line's party_id matches its header's. The database gives a line its header's supplier as the line is inserted. But fill_purchases and fill_opening_and_issues finish the header and detail loaders separately, each sending rows in its own batches. So a detail row can land before its header exists and keep a stale or default party_id. Nothing in this file corrects that afterwards.

I'll add one correction pass per stem. It runs after both loaders of that stem have finished: after the order loaders in fill_purchases (the receipt loaders that follow don't need it), and after the issue loaders. Each pass is a single UPDATE joining lines to header on tran_no and copying h.party_id wherever it differs. The pass looks up the stem with family_member and only acts for FamilyGroup::Order. Stems outside that group, or unknown ones, are left untouched, so receipts and other families are unaffected. Reordering the loaders or flushing headers first is fragile, because the batching belongs to the loaders. A test would generate a year and check that no order-group line's party_id differs from its header's.